Confirming presence for a sensitive action starts the fingerprint check straight from the auth layer. No on-screen fingerprint prompt goes with it, so the user gets no visible request. If the screen asking for confirmation is closed while its settings are being read, the flow still goes on. Confirmation should run through the screen's fingerprint prompt and stop without acting once that prompt is gone.

Right now confirmPresence reads isBiometricEnabled from secure storage. If biometrics are on, it awaits auth.authenticateBiometric() directly, and if that fails it probably falls back to the PIN route through the router. Nothing ties the reading to the page that asked. I'll pass in the prompt the page owns as a QPointer, so its destruction shows up as null. After the storage co_await I check that pointer and return false if the prompt is gone. I do this before either branch, so a departed page never reaches the PIN route either. I considered a plain reference, but it would dangle across the suspension, and I don't want the prompt's lifetime to be owned here.

The reading is built into a named Task before awaiting. That follows the GCC 12 coroutine rule the project already follows elsewhere, and it means no temporary has to live across the suspension. Every caller, including the test helpers, has to supply a prompt. Tests should keep showing that a passed fingerprint confirms at once. A new test should pin down that a prompt destroyed during the settings read yields false.